The frame tests all depend on one catch-all helper header in its own frame_test namespace. Temporary folders, child-process runs, file reading and writing, and resource limits are all mixed together in it. The helpers should be split by concern into a shared test-support namespace, so each test pulls in only what it needs. The examples test should move over along with the rest.

The examples test currently includes the single frame_support.h header. It uses frame_test::ReadFile, WriteFile and TempDir, and runs the binary through frame_test::RunProgram, passing dir.path() as the working folder. The other test files are moving to smaller headers: process.h for running programs and scratch_dir.h for the temporary folder. They now pull ReadFile, WriteFile, RunProgram and RunResult from test_support, and the folder type becomes ScratchDir with a Dir() accessor. This file has to follow, or it stops compiling once frame_support.h goes away. I'd rather split by concern than keep a compatibility header that re-exports the old names, because that would leave two ways to spell everything.

RunProgram's third argument is now written as a braced {dir.Dir()} rather than a bare string. It probably takes an options struct whose first member is the working folder. I should check that construction there and keep the other arguments unchanged. The `/` operator on the folder type still has to yield a std::string that WriteFile accepts. The test's assertions must pin down the same behavior as before: at least 3 sample files, and for each one exit status 35 with the "Fiscal Printer device cannot be found" error text.